The Pellox generator dialog opens tucked into a corner of the screen instead of centred, which looks careless and leaves users hunting for the window. It should appear centred in the desktop work area whenever it is shown. The existing dialog test should guard against this coming back.

Today the dialog test checks that the tool starts with UCS-512 and a channel count of 3, that the channels spin control is buddied to IDC_CHANNELS, and that pressing Generate leaves the window visible. Nothing checks where the window lands. The dialog probably takes whatever default position the dialog template or creation path gives it, which ends up at a corner. The actual fix belongs in the dialog's initialisation, probably a CenterWindow call or an equivalent positioning step. That code still needs a look, and so does whether an owner window would change what "centred" means here.

In the test I measure against the work area from SystemParametersInfoW with SPI_GETWORKAREA rather than the full screen metrics, because centring normally accounts for the taskbar. I take the live window's rect and compare its CenterPoint to the work area's midpoint on both axes. I allow a 1-pixel tolerance for integer halving of odd sizes. This needs std::abs, so I include cstdlib. The checks go in right after the existing initial-state checks and before the Generate click, so they apply to the freshly opened window.